Login cannot read the card lists of a matrix that does not start them with "In:" and "Ot:". Some matrices answer with prefixes like "INP", "OUT", "IN " or even "<#>". Today those replies are refused, so fetching the input or output card types fails and the operator never sees the matrix's real cards. The login should accept a card list whatever three-character prefix the matrix uses. It must still not mistake the late "Done." of a previous request, or one of the matrix's switch or close reports, for a list. It should also show the matrix's whole list even when the operator picked a smaller model.

Right now `CLoginDialog::isCardListReply` takes a prefix. It accepts a line only if its first three characters equal `InListPrefix` or `OutListPrefix` ("In:" / "Ot:", case aside), or the given prefix, and the whole line matches a regex. That regex is three characters, then slot characters from [0-9A-Za-z* ] with at least one non-blank, then one closing character. `cardListLine` adds a `DeviceReplyParser::isReport` check on top. `getDeviceInfo` builds a separate answer form per query with `listForm(InListPrefix)` / `listForm(OutListPrefix)`. The hard-coded prefix is the whole problem: "INP", "OUT", "IN " or "<#>" never match, so the wait runs out and the list is reported as failed.

Dropping the prefix test alone is not enough. The prefix was what kept "Done." out. That line is five characters, and with any prefix allowed it reads as "Don" plus one slot "e" plus a closing ".". That is exactly the shape of a one-slot list from a 4 x 4 matrix, so the slot count cannot separate them. What does separate them is that card letters are lower-case letters and digits. A prefix ending in one of those runs into the letters as one word, and nobody can tell where the list starts. So I reject a line whose third character is a lower-case letter or a digit. "INP", "in:", "IN " and "<#>" pass, and "Don" does not.

I also check slots against the card letter table through `CardLetters::isValidLetter`, not the old broad character class. A slot must be a real card letter, "*" or a blank, with at least one non-blank. The regex goes away and a plain loop over positions 3 to size − 2 takes its place, with lines shorter than 5 refused up front. The model's slot count stays out of the test on purpose, so an operator who picks a smaller model still gets the whole list.

Some reports still read like lists. "1V 3 4 5" has a prefix ending in a blank, digit slots and a closing digit. So the report exclusion moves into `isCardListReply` itself. That way the answer form used while waiting and `cardListLine` picking the line apply one identical rule. It also lets a single `listForm` serve both queries. This leans on `DeviceReplyParser::isReport` being exact. Its Closed detection is being tightened to real end-of-line forms instead of a plain contains("Closed."), so a stray word inside another line no longer counts as a report.

The header drops the prefix parameters and the `InListPrefix`/`OutListPrefix` constants. Any other user of those constants, probably the simulator or tests, still needs a look. The includes change too: the regex header goes, and `cardletters.h` comes in, with `cconsetdialog.h` moved into sorted order. Storing the list stays `mid(3, length - 4)`.

Tests should run the real login against the simulator with other prefixes: "INP"/"OUT", prefixes ending in a blank, "<#>" for both lists, the simulator's own prefixes in other cases, and a 4 x 4 one-slot list. They should check the query order, that the confirmed card types equal the matrix's, and that the dialog appears quickly, showing no wait timed out on a refused answer. Unit checks should show "Done." and "1V 3 4 5" are refused.